The ECHAPMAN routine has no test for the case where there are three E-region points or fewer. In that case it should fall back to a fixed model layer, with peak at 110 km and semi-thickness 20 km, shaped by the unit-parabola coefficients, and report no residual. Without a test, a regression in this branch could go unnoticed.

ECHAPMAN probably branches on the number of E points. With NFQ at 3 or fewer there is too little data to fit a layer, so it should set YE to 20 and ZME to 110. The A_E coefficients then come from scaling the ZEROPROF row for the FSTART/FEND ratio by 20 and rounding to three decimals, and er is set to zero. I want a test that pins this down. I use zeroprof with 0.2 and 2.0 so the ratio is 0.1, which selects row 12. From that row's values I can work out the expected A_E(1..3), which are -29.070, 11.118 and -2.288.

I set er to -1 first so the test shows it is really written to zero and not just left alone. I also check HBASE(1) as ZME plus the sum of the three coefficients, using EXPECT_FLOAT_EQ because that sum can carry rounding error. The rounded coefficients themselves should come out exact, so EXPECT_EQ is enough for them. The test sits alongside the existing ZEROPROF tests and builds its state from Zelk in the same way.